When a paper is marked, the marks file is written first and the trend entry second. If the trend write fails, the paper is already marked but its percentage never reaches the trend, and it cannot be marked again to fix that. Marking should either record the paper in both places or leave it unmarked, so that marking again once the files can be written adds exactly one trend entry. Separately, saving answers for an already-marked attempt should not write them back, because that can bring back answers erased since the paper was opened.

Right now MarkPaper builds the six mark records, writes them with SaveSixRecords, then updates the in-memory state (Status becomes "1"). Only after that, on a first attempt, does it call AppendToTrend, which reads the current trend line and writes it back with ">" and the percentage. The marks file is what makes the paper marked. So a failed trend write leaves a marked paper with no trend entry. The order is the cause.

I'll reverse the order. The trend entry goes in first, and only on a first attempt. If that write fails, I return before the marks file is touched, and the paper stays unmarked. If the marks write then fails, I take the entry back out by rewriting the line without its last ">" segment. The take-back can itself fail, which leaves the trend holding an entry for a paper that is still unmarked. Marking again would then append a second entry. To handle that, I remember two lines in PracticeState: TrendBeforeMarking and TrendLeftBehind. On the next try, if the trend line still equals TrendLeftBehind, I build on TrendBeforeMarking, so the stale entry is replaced. If the line has changed since (results erased, say), I simply append. I fold this into a helper, TrendWithEntry, in place of AppendToTrend. I'll clear TrendLeftBehind once the marks are written, so it cannot affect a later marking. On success, LTime and ETime are still set only for a first attempt, and the function now ends with Success either way.

For SaveAnswers, I'll return Success straight away when state.IsMarked(). A marked attempt's answers are already on record, and rewriting them after a reset would resurrect erased answers.

Tests should pin down four things. A failed marks write leaves the trend as it was, and a retry gives exactly one entry. A failed trend write leaves the marks file unmarked, and a retry records both. A left-behind entry is replaced when the trend is unchanged and appended to when it has changed. A marked attempt writes no answers after the result store is reset. Other callers that relied on the old order probably need a quick look.